When a read slot is free, `ReadSlots::enter` runs the start callback at once, before it hands back the ticket. A reading that starts this way cannot learn its own ticket. If it ends or is abandoned inside the callback, it cannot release its slot. The ticket should be known to the caller by the time the callback runs, so that such a reading can always release its slot.

Right now `enter` makes the ticket with `++lastTicket` and puts the Waiting entry in the queue. It then calls `startWaiting()`, which can run `start` straight away, and only after that does it return the ticket. In `handleParse` the code assigns `job->ticket` from that return value, so `job->ticket` is still 0 while `startReading` runs. If anything inside that callback calls `endParse` or `abandonParse`, it releases ticket 0 and the real slot probably leaks. I'll have `enter` take a `quint64 &` and write the ticket into it before it queues the entry. That way the caller's own storage, such as `job->ticket`, holds the right value whenever `start` runs. I could instead hand the ticket to the callback as an argument, but that changes every caller's lambda. The out-parameter keeps each callback as it is and only moves one assignment.

The header comment needs to say the ticket is set before start can run. The call in `handleParse` has to change, and the helper in the existing tests as well. A new test should enter into a free slot, read the ticket from inside the callback, and check that it is non-zero and the same as the ticket the caller ends up with.